Country names and world place names are decided per animation: every time a parameter that can move a name changes, the plugin works out again, over the whole animation, which run of frames each name is written on. This is costly and ties the names to the animation's keys and frame span. Names should instead follow the map scale, each shown over its own range of scales. Frames of the same look should share that work whatever their size, time or render scale.

Right now, after the base map is drawn, `render` calls `animationNamesFor(frame)` and stores the result in the `Frame`'s `animationNames`. That function uses `keySpan` and checks a cached `AnimationNamesFor` key. The key holds the `paramChanges` count, width, height, render scale, first and last frame, and the region and route pointers, and it is guarded by `animationNamesMutex`. `changedParam` increments `paramChanges` for every parameter except colours, which it recognises with `isColour`. `placeOverlayTexts` then drops placed names that their `NameRuns` do not write at this frame. The result is per-instance state that has to track every edit, plus a whole-animation pass that any change throws away.

I am replacing this with per-scale ranges: country and world place names are each shown over a range of map scales. The ranges are worked out from settings and the font face, and kept in a small process-wide cache keyed on font path and `giveSameRanges`, so frames and instances with one look share them. With that, the instance needs none of this. `AnimationNames`, `animationNamesFor`, `keySpan`, `isColour`, `paramChanges` and the cache fields all go from the class, along with the `Frame` member and the call in `render`. The list of steps in the render comment loses "names along the animation". Because the ranges depend on the frame's shape and not its size, I key them on a rounded aspect ratio. A test should render the same frames at two render scales, for example through `takenSpace`'s new `renderScale` argument, and check that the same names appear.